The screen-drawing tests, the event tests, the engine tests and the screenshot tool all reach straight into MainComponent's fields. They write the status, the versions, the file state and the writing area, read the text layout, and call the combo-box callback by hand. Because of this, almost all of the component's state has to stay public, and any code in the program could change it the same way. I want the component's inside private. The outside should see only the status and the widgets a user sees. Tests still need a clearly named way to set up the state each screen is drawn from.

Right now the ScreenDrawing fixture drives the component by hand. Its show helper stores a status through m_status.storeWhen with a predicate that always returns true, then calls UpdateDrawing itself. shownText and boundsOf take m_textLayout by reference, and the layout comparison reads it directly. The confirmation tests write m_devVersion, m_updVersion and m_updFileState = 8. The writing tests set m_curArea and m_area0Selected one field at a time. The language tests call setSelectedId with dontSendNotification and then call comboBoxChanged on the component directly. All of this only compiles because those members sit above the private: line in MainComponent, so every other part of the program has the same access.

My plan splits that access in two. The header gets a small public view: status(), and okButton(), cancelButton(), languageList() and progressBar() as references. The rest moves under private, with one friend class in tools/ whose functions each say what they set and why. These are showScreenOfStatus, laidOutText, setVersionsOfAcceptedFile, setWritingPosition, and the readers the event tests use. I prefer this to public setters, because setters would invite application code to skip the worker and write state it never computed. I also prefer it to making each test fixture a friend, because the friend list would grow with every new test and tool. One probe keeps the privileged surface in a single place that reads like a list of intents.

The widgets can be public because a user already sees and acts on them. That also lets the language tests behave more like a user. I can select the entry with sendNotificationSync and let the combo box call its listener, instead of calling comboBoxChanged myself. This depends on MainComponent being registered as the list's listener, which is probably true since comboBoxChanged exists, but I need to check. The ok() and cancel() helpers return the references directly. The event tests take their addresses where buttonClicked wants a pointer.

There are two details to watch in this file. First, laidOutText probably returns the layout by value, so the helpers hold a copy taken at the moment of the call, not a live reference. That is fine, because every use reads it once, right after show. Second, setWritingPosition takes the area and the area-0 flag together. The second half of WritingShowsTheBarInTheAreaColourAndNoButton therefore sets area 1 with the flag true in one call, where before it set the two fields separately. The test that checks a confirmation screen with no accepted file should keep working without the version setter, but I still need to check how it sets up its state.

Other code has to move at the same time. The screenshot tool uses the same show, the list selection, the version setter, and a setWritingPosition overload that also takes the shown progress. The event tests replace m_status with status() and read the confirmed flag through the probe. The engine tests use status() and okButton(). Anything else in tools/ or tests/ that still touches m_ members will fail to compile once they are private, and those compile errors are exactly the signal I want.

The drawing tests themselves should pin down that nothing visible changes. The same laid-out strings, list bounds, button captions and places, and bar colours must hold for every status and language, after only the access path is swapped. A separate check in the event tests should state what a fresh component looks like from outside: idle, with no worker running, a zeroed receive buffer, and no pending answer signal. That gives the probe's readers a baseline.